The plug-in processing test checks host-block output against the stand-alone's offline render. That drags in the command-line session, the render path, the demo phrase, full-scale clipping and a hard-coded rack latency of 64 frames. The test then breaks or needs updating whenever the renderer changes, even if the plug-in is fine. It also leaves the bank it compares against to whatever the session reads from the settings folder.

What the test should show instead is narrower and sharper. Several instances, each on its own thread and run in host-sized blocks, must produce exactly what the processor produces when it runs the same program of the same bank on the same input.

Today `offlineRender` builds a `ProcessorSession`, calls `loadBank("")` to get the settings folder's bank, starts it at the rate and program, and collects interleaved stereo from `render`. To line the plug-in up with that output, `hostBlock` feeds the input padded with zeros past its end. It drops the first `kRackLatency` frames and runs every sample through `clipToFullScale`. The outer loop therefore runs to `phrase.size() + kRackLatency`. All of that exists only to imitate what the renderer does to the signal. None of it concerns whether the plug-in behaves correctly in a host.

What I actually want to pin down is that splitting processing into host blocks doesn't change the processor's output. The same holds for interleaving two instances block by block and creating and destroying them on separate threads. The natural reference is therefore the processor itself. I set the process sample rate first, then construct a `vlvrProcessor`, initialize it, and load the same bank file the settings hold, checking that the load succeeds. I open it, select the program and call `processReplacing` once over the whole input. Latency and any lack of clipping are then identical on both sides, so nothing needs trimming or clipping. The comparison can stay exact float equality per channel. I keep the two channels as separate vectors, because that is how both `processReplacing` interfaces deliver them.

I could keep the session-based reference and just read the latency from the processor rather than a constant. That would still tie this test to the renderer's clipping and interleaving, and to how the session finds its bank. Passing `settings.bank()` explicitly removes the guess about which bank the session picks up.

For the input I'd rather use a short plucked note from the shared test signals than the demo phrase. It is self-contained, it has energy from the start, and it keeps the runs short across the three rate and block combinations. The block loop has to handle a final short block. I take the minimum of the block size and the frames remaining, and write straight into each instance's output at the current offset. A block size of 1000 probably doesn't divide the note length, so that path gets exercised. The processor's `processReplacing` takes non-const pointers, so the reference takes its input by value and feeds the same buffer to both input channels, matching the mono feed the host wrapper gives. The sample rate is process-wide state set before construction. Building the reference after the instances have run should be fine, but that ordering deserves a look if anything mismatches.

The suspend and resume check gets simpler. After `kMainsChanged` off and on, I run one block of the note from its start into the front of the output buffers, and require something above 1e-3 in the left channel. The exact comparison has already happened by then, so overwriting the buffers does no harm. It assumes the processor's delay is shorter than one block, which probably holds for blocks of 256 and 1000 frames.

The includes change to the plug-in's sample-rate header, the test-signal support and `<array>`. The renderer, session, demo-phrase and full-scale headers drop out, so this test no longer needs the stand-alone's sources linked in; the build setup probably needs a look for that. The test name should say what it now claims: instances in host blocks play as the processor does. The neighbouring interface tests are being folded together at the same time, so the test target as a whole deserves a quick check that it still builds and registers everything.